The window interface is gaining two calls that the live video pipeline needs: one to switch the layout when the stream's picture size changes, and one to show a finished painted frame. The test double of that window stops compiling until it implements both. The double should record each call so that stream tests can assert how often the layout switched and which mode it used.

The window interface now declares SwitchLayoutMode(std::uint16_t), which the compose thread calls, and PresentFrame(std::shared_ptr<const PaintedFrame>), which the kernel message thread calls once per frame. Both are pure virtual. The fake window in this test file overrides every other method by adding a string to m_log, for example "ReapplyLayout" and "ClearFrameTexts". Without the two new overrides it is an abstract class and every test that builds it fails to compile.

I'll follow the existing pattern. SwitchLayoutMode will log "SwitchLayoutMode " plus the mode number, because the stream receiver tests count exact entries such as "SwitchLayoutMode 1" to check that a 320-wide stream switches the layout exactly once. PresentFrame will log only "PresentFrame". The frame contents are probably checked elsewhere, through a separate window recorder whose Last() returns the width and height. Logging every frame could bloat the log, but the stream tests use a small frame limit.